The icon generator only writes round icons that are transparent outside the ring. Web manifests need a maskable icon and home screens need a touch icon, and both are shown without transparency. Generate opaque square versions that survive any mask shape or corner rounding.

Right now paint_icon places the ring, the board and the king using fixed design units: the centre sits at CENTRE times u, and the gold gradient runs from 0 to size. Everything outside the rim stays transparent. A square icon needs an opaque background in the rim's colour, SHADOW, and a ring that sits well inside the corners. For a maskable icon the whole picture has to lie within the centred circle of 40% of the side. A touch icon only loses corners about a fifth of the side. I'll pull the painting into a helper that takes the centre and the unit, so both the round and square icons share it. The checker and the gradient then have to be measured from that centre instead of from the origin. The reach, meaning how far the rim extends as a share of the side, sets the unit through reach times size over RIM.

write_icons should also write vorlen-maskable-512.png and vorlen-touch-180.png, and the header comment needs to say so. A test should check that both square icons are opaque in every pixel. It should also check that at reach 0.38 no pixel outside the 40% circle differs from the corner colour, while a good share of the pixels inside do differ.